The check that unused shading-mode slots draw nothing and leave depth untouched only exercises the 16-bit path. The 8-bit path could write pixels or depth for those modes unnoticed. Both bit depths, with and without depth, should be held to that guarantee.

Today the Coverage fixture's test loops over the mode values 3, 7, 11, 12, 13, 14, 15, 16, 19 and 31. For each it draws a triangle with and without depth, then expects zero drawn pixels and a zero depth value at (2, 5). That fixture has no 8-bit frame, so it says nothing about the 8-bit tables. I'm moving the check into Fill8Test. There I can switch between Use8 and Use16 for each depth setting, draw the same triangle for every mode, and also assert that every byte of frame8_ is still kEmpty8. That pins that nothing reaches the 8-bit buffer.

The DispatchTables test asserts that each 8-bit slot among 0, 1, 2, 4, 5, 6, 8, 9 and 10 is filled, is not FillNoOp, and (for the non-Z table) differs from the matching Z and 16-bit slots. That checks how the tables are built rather than what they draw. Behavioural tests like the one above, plus the pixel comparisons against the 16-bit table, cover what matters. So I'm dropping the pointer check, which probably gets in the way if fillers are ever shared between tables.